The timed component self-tests (BKT, FFT, HNT and probably VST) each carry their own copy of the same frame: the red "Insufficient memory to run this test." message, allocating per-worker records, the round loop with its progress and status-line clearing, the slice cap, and the final outcome line. The copies have already drifted: FFT keeps its records in std::vector, the others on the heap, and BKT times its outcome differently. The tests should share one frame, so they behave and report the same way and future fixes happen in one place.

Today qm_FFT_test prints the insufficient-memory message by hand, with its label, a red colour switch and a reset. It then builds two std::vector buffers of qm_FFT_test_params and qm_thread, clears the status line, and caps the first slice at qm_self_test_longest_slice. It loops while nothing has failed and time remains. Each round prints progress, calls qm_self_test_round with a lambda that captures `slice` by reference, and clears the line again. Finally it prints the outcome using the time since start. HNT and BKT do the same job with qm_heap_alloc or qm_heap_alloc_or_empty, and each has a slightly different loop.

I'm moving the whole frame into self_test_rounds.h as qm_self_test_run<P>, along with a qm_self_test_no_memory(label) helper. Each test then only sizes itself, prepares its operand, and supplies a make(i, slice) function. I pass the slice as an argument rather than letting the lambda capture a variable, because that variable now lives inside the runner, and it makes clear which slice a worker's record gets. A helper that only wraps the loop body would still leave the allocation, the label, and the outcome timing duplicated. Because the runner allocates raw heap memory instead of constructing a vector, qm_self_test_round has to placement-new each P rather than assign into it. Once the FFT file no longer needs it, I can drop `<vector>` and status.h from its includes.

For edge cases, a thread count of zero must not break the allocation; BKT used the "or empty" variant, so I still need to check which one the runner uses. A failure in any round must stop further rounds. Tests should check that the memory message and the outcome text are unchanged, that a failing worker ends the run with a failed outcome, and that make receives the grown slice on later rounds.